The tray app has no way to apply a saved voltage profile, only the individual voltage menu items. Users want a "配置" submenu in the tray that applies a whole profile. They also want to be told when a voltage setting fails, when the voltage journal cannot be written, and what came of the profile applied at start.

Today this dialog class handles voltage through RunVoltage, which makes one menu item's setting and tells the user when it cannot be made. The session now applies whole profiles through MonitoringSession::ApplyProfile, which returns an ApplyResult. The reporter interface gains StartProfileTold and JournalFailed hooks, and the terminal and service reporters already implement them. The tray dialog needs the same. Profile menu items are built at runtime from the settings, so their IDs cannot sit in a static message map. That is why I override OnCommand: it checks for the profile range first, then falls back to the base class so the message map's commands still run.

I pull the user-facing messages out of RunVoltage into TellApplyResult, so the single-item path and ApplyProfile report NoPortAccess, BusBusy and RegulatorSilent the same way and stay quiet on Done. ApplyProfile takes a settings index, so it must check the index against the current profile list in case the settings reloaded while the menu was open. Tests should pin down that an out-of-range ID is ignored and that a message-map command still reaches its handler.